Tests locate the source tree and the build tree through the compile-time macros WENDRAL_SOURCE_DIR and WENDRAL_BINARY_DIR. Each test file repeats that lookup itself, so every site is tied to those macros. One shared lookup for both directories should serve every test, so that how tests find them can change in one place.

Right now the Python widget tests build `fs::path(WENDRAL_SOURCE_DIR) / "python"` in two places: `SetUpTestSuite` and the `check_conflicts` test. Other test files do the same for `public_key.pem`, `VERSION`, the golden images and the differential corpus. Some also build `fs::path(WENDRAL_BINARY_DIR)` to find the `wendral` and `wendral-eval` binaries. Every one of these sites depends on the macro being defined for that translation unit, and any change to how the directories are found would have to be made at each site.

I'll route all of them through a small shared test header, `support/test_paths.h`, with `wendral::test::source_dir()` and `binary_dir()` returning `fs::path`. Each file gets the include, and each call site keeps the same relative path appended. The header itself still needs to be written. It probably just wraps the existing macros for now, which keeps behaviour the same. I should check that the test target's include path resolves `support/`. The existing suites are the check: they should still find the Python path, the assets and the binaries as before.